The code base does not use one brace and initializer style. Some classes and structs open their brace on the same line as the declaration and others on the next line. Constructor initializer lists are sometimes packed onto one long line. Short functions are sometimes written as one-liners. The source should follow one consistent layout, so that formatting noise stops appearing in real changes and the code reads the same everywhere.

In this file, `Globals` inside `OutputReportLengthOf`, `HidrawHandle` and `SystemHidBackend` all put the opening brace on the declaration line, while the function bodies put theirs on a line of their own. `HidrawHandle`'s constructor also runs its three member initializers together on one line after the colon. `UsbController`'s constructor puts `LinkHost(parent)` and `backend_` on the same line. I am making class and struct braces go on their own line, and putting each initializer on its own line under the colon, aligned. Behaviour does not change at all. Member order in the initializer lists stays as it is, so initialization order is untouched.

I could hand-edit only the worst spots, but they would drift again. A project-wide formatter pass is the better fix, because the same patterns appear in the headers, the fake HID test helpers, the serial and network link code and the parsing helpers, and all of them should be reformatted together. Tests gain nothing new. The existing suites, such as the HID descriptor table cases and the hidraw socket tests, need to build and pass unchanged. That confirms the reformat touched only whitespace and line breaks and left no literal, such as the descriptor byte arrays, altered.